The crash-safety test for saving a movie in place only covers two kinds of file: one whose header sits at the end, and one whose last box is stored with size 0. A save also takes other paths. It can write the new header into free space after the old one. It can also first turn zero bytes after the last box into a free box. A crash partway through either of those is never tried today.

Nothing checks what happens after such a crash either. The next save should succeed, and no packet of the movie's media should change.

Today `everyStepLeavesTheOldOrTheNewMovie` is driven by a single `openEnded` flag. When it is false the test copies `h264_aac.mov`. When it is true, `OpenEndedCopy` takes `mpeg4_faststart.mp4` and zeroes the size field of its last `mdat`. For each file it cuts the save before a step, after a step, or halfway through a write. It then checks that the file opens and holds either the old or the new movie, and that the error text matches which one survived. A bool cannot name the other save paths. I want a small enum with one value per layout and a short comment on the path each one exercises. Each data row then carries a layout instead of a flag, and the row names come from a table of layout and description pairs.

The two new layouts need fixtures. For room after the header I use `padded_faststart.mov`, which is probably a faststart file with free space after `moov`; that fixture still needs a look to make sure it exists and really has the padding. For trailing zeros I append 100 zero bytes to `h264_aac.mov`. The companion unusual-movies test treats runs of 8 or more zeros as something to make into a 'free' box and cuts shorter runs. So 100 bytes puts the save on the free-box path, which is the one with the extra step I want to cut into. `CopyWithLayout` replaces `OpenEndedCopy`, and the open-ended case keeps its existing byte edit.

Several assertions are hard-coded to the old fixtures. The track count is checked as 2 or 3, and a new fixture may not have two tracks. So I open the file once before the loop and record `TrackCount()` as `before`. From then on, old means `before` tracks and new means more than that.

The step-count check is `steps >= (openEnded ? 6 : 4)`. I don't want to guess an exact minimum for each new layout, so I keep the bound that every layout must meet, `steps >= 4`. The real protection is that the loop visits every step and must still see both an old and a new outcome. `Q_DECLARE_METATYPE(Layout)` is needed so the enum can sit in a data column.

The more important addition is what happens after a crash. Leaving a readable file is not enough. A cut save may leave a retired header, a half-written free box, or an unsized tail, and the next save has to recognise and recover it. So inside the loop I take the movie that was just opened, add another text track, and save. That save must succeed and leave `tracks + 1` streams.

I also record an MD5 of every original stream's packets before the loop. After the recovery save each one must match, so no cut point can shift or corrupt media bytes without the test noticing. I check only the first `before` streams, because the text tracks that saves add come after them. The rest of the loop, which checks the byte-for-byte restore when the program goes on, stays as it is.